The import's copy pass now reads a damaged export differently. It finds a quote that opens a value which then swallows the contact lines after it, reads that quote as an ordinary character, and writes its value quoted. The fuzz target's byte-by-byte model of the scratch file still follows the plain quote rule, so exports with stray quotes no longer match it.

The model should follow the pass's rule, including several stray quotes in one export. Where the pass may lawfully differ, the checks should be skipped rather than fail. Without this, the fuzzer either reports false failures or stops checking the damaged exports that matter most.

Today `PlainCopy` reads the header to pick the separator. After that it applies a spreadsheet's quote rule, dropping every CR or LF inside a quoted value and collecting records. One stray opening quote therefore joins every line up to the next quote into one value. The pass no longer does that: it reads the opening quote as text. So `scratch == PlainCopy(...)` and the record check both break on such input. I need the model to name stray quotes by the same criterion the pass uses, independently written so the check still means something.

The criterion applies only to a quoted value that has taken in a line break, and only before the first byte 26. Such a value was opened by a stray quote in two cases. The first is when a whole line that began and ended inside it, read on its own, holds at least two separators and at least half the header's separator count. The second is when the value closes on a later line right after a separator, which no genuine multi-line closing quote does.

For the count I need a small separator counter that reads a line on its own by the quote rule. I also need the header's bytes, so I start keeping them. The threshold is the larger of 2 and half the header's separators, rounded up.

For the closing case, I scan the line for its first quote that is not doubled, stepping over doubled pairs, and check whether the byte before it is the separator. The LF of a CR LF must not count as a new line, so I track whether a break ends the same line. I also track where the current line and the spanning value began, both in the export and in the output.

Rather than backtracking inside one pass, I make the reading return at the first stray quote it finds. An outer loop then reads again with that quote's position added to a set. At a value start, a quote in the set is taken as text. Its bare value runs to the next separator or line break and is written quoted with inner quotes doubled, so "Ann becomes """Ann". This mirrors the pass, which reads a line again from its start. Each round adds a quote that opened a value, and a quote already in the set never opens one, so the loop ends.

One case the model cannot match exactly is when the stray quote's line, as written, crosses the end of a `platform::ByteFile::kBufferSize` block. There the pass may already have written the quote as it stands. I record that per stray and keep a running `exact` flag. When it is false, I skip both the scratch comparison and the per-record check, but the line-splitting and rejoining checks still run.

Resetting "spanning" matters: a closing quote followed by a separator or other text ends the span, and every line end resets it, so only a value still open across lines is judged. The header comment also needs to say that a stray quote is read as an ordinary character and read again from its line.

The fuzzer should then hold on exports with one stray quote, several, a stray quote whose value would close at a later opening quote after a separator, CR LF endings, and a byte 26 before the damage.